The command-line exit statuses and the "quendrilo" error-message prefix are defined separately in each command. Backtest keeps private copies, and the rest borrow replay's. Refusal and write-failure messages are also built by hand in several places. Commands should share one definition so their statuses and messages cannot drift apart.

Today the exit statuses kExitOk, kExitFailure and kExitUsage live in the replay options header. The command-line parser and main borrow them from the replay namespace. Backtest has its own private copies, one named kExitRefused instead of kExitUsage. kProgram is repeated as a local constant in several files. Replay and backtest each format the "file:line:column: message" refusal text. They also each map the write status to an error, with " (--force replaces it)" added for a read-only file. A new command would have to copy all of this again.

I'll move these into a shared files header, commandstatus.h, along with helpers for the refusal text and the write-failure text. Every caller then pulls them from files. In main this just means including the header and returning files::kExitFailure in the two failure paths: out of memory while parsing, and a failed execv. A test should pin the exit codes 0, 1 and 2. It should also pin the exact refusal and read-only messages, so both commands print the same text.